On the real clock, the frame-wait helper (today `waitingfor`) returns at once, so it does not pace anything. Only the simulated clock honours a deadline. The real clock should wait until the deadline's millisecond tick and never return before it. A deadline already in the past should still return at once. The name should also read as "wait until". Without this, frame timing on the real clock is not bounded by the deadline at all.

Today `waitingfor(deadline)` behaves in two ways. On the simulated clock it moves the tick count to the first whole millisecond at or after a fractional deadline, so 1020.3 gives 1021, and it never moves backwards for a past deadline. On the real clock it returns immediately, and the test even pins that with a deadline a million ticks ahead. I want the real clock to honour the deadline too, and I want to rename the helper to `waituntil` so it says what it does. I plan a sleep for most of the interval followed by a short watch of the clock. A sleep alone can wake early or late by its granularity. Watching the clock for the whole interval would burn a core. The watch only covers the last stretch, so the wait ends on the deadline's tick rather than before it.

The simulated-clock test keeps its expectations under the new name. The immediate-return assertion goes away. A new real-clock test tries fractional and whole steps: 0.5, 3.0, 5.333 and 16.0. After each wait it checks that the tick count is at least the deadline and that the precise tick count is at least the ceiling of the deadline, which needs `<cmath>`. How late the wait ends is too noisy to assert, so the test only bounds the early side. A deadline 10 ticks in the past must return within 1 tick. The callers of the old name need updating. The startup test that relied on `doevents` probably has to run frames until the next batch's first frame, because the window now gets shown during that frame's wait.